The main preferences page has no banner above its settings list. The comment in viewDidLoad says as much, and the table just keeps its resting offset. The page should show a header banner over the list. As the user scrolls, the banner should follow, the title icon should fade, and the greeting should fade out once the list is scrolled up and fade back in when it comes down. Each time the page reappears, the list should be placed back under the banner rather than left where the host's own layout puts it.

Right now viewDidLoad sets up the greeting and the icon, turns off large titles, and leaves a comment saying nothing sits above the list. viewWillAppear calls super and then runs setEnableSwitchState, setupDrawer and isFirstTime. The difficulty is that PSListController's inset pass, which runs on each appearance and layout, knows nothing about a banner. If I add one, the host will put the table's offset and insets back to its own resting values. So in viewWillAppear I record the table's contentOffset before super runs, and afterwards I hand it to keepListUnderBanner so the list ends up under the banner again. If table() is null there is nothing to record, and I fall back to a zero point. viewDidLayoutSubviews needs the same correction, because the host's pass runs there too. Setting the inset once in viewDidLoad would not last past the first layout.

For geometry and fading I register two runtime methods: updateBanner, and scrollViewDidScroll:, which the table calls on every scroll. updateBanner works out the banner frame, the list insets and the icon alpha from the current offset, with the rest position at -370. scrollViewDidScroll: calls updateBanner and then fades the greeting at the -80 threshold. setupBanner and keepListUnderBanner live in PrimraryBanner.cpp, and I include UITableView for contentOffset. The host also needs a _table ivar so pages like this one can reach the table by key. Tests should check three things: a fresh appearance rests at -370, an appearance after scrolling keeps the list under the banner, and the greeting alpha flips when crossing -80.